When a press adds a line, the order entry and line pricing read columns back from the database that they already have. The product lookup re-reads the product code it queried by. The merge check reads the line's code and its printed, sent, discount, person and happy-hour columns, and then compares them in code. Each press should read only what it needs, and the statement-count tests should say so.

Today kProductForLine selects KODU along with DOVIZ, FIYAT and the rest, even though KODU is the parameter. kMergeColumns reads COUNTER, the code, quantity, price, note, INDORAN, H, HHOUR, YAZ and SIP, and sameLine then rejects a row whose code, printed or sent flag, discount, person or happy-hour mark differs. I want the product select to start at DOVIZ. In price() the row is then filled with the code first and the ten read values after it, so row.at(1) and row.at(2) still mean DOVIZ and FIYAT. The merge check reads only COUNTER, quantity, price and note, and the WHERE of its statement probably takes over the product, person, not-printed, not-sent, no-discount and no-happy-hour conditions. That still needs a look where the statement is built. sameLine keeps the quantity, cents and trimmed-note comparisons. A line shown in the data set also needs its own check against what was read, now that the row no longer carries those columns.

In this test, the press statements should begin with "SELECT DOVIZ,FIYAT" once. They should begin with "SELECT COUNTER,ADET" once and end with the lock clause, and "SELECT [KODU]" should not appear. The TFDM reopen test's first statement changes to match.